The restore pre-check quietly passes over any input that is not a regular file. A script or data path given as a pipe or other special file is skipped, and the result looks the same as a scanned file with nothing wrong in it. The caller cannot tell that no foreign-statement or Ctrl-Z check happened, so it cannot warn the user or explain that checking will happen during the run instead. The wanted result is that the check reports when a given input could not be scanned ahead of time. An empty, optional path should still count as simply not given.

Today `checkRestore` loops over `scriptPath` and `dataPath` and skips a path when it is empty or when `QFileInfo(path).isFile()` is false. The comment explains why: a pipe can be read only once, so the foreign-statement refusal has to happen during the run. The skip itself is correct. The problem is that it leaves no trace in the returned `RestoreCheck`. A caller sees empty `foreign` and `ctrlZ` findings and cannot tell "clean" apart from "not looked at".

I will split the condition. An empty path still just continues, because an absent optional input is not an unscanned one. A non-empty path that is not a regular file sets a new `unscanned` flag on the check and then continues. That covers pipes and devices. It probably also covers a path that does not exist or names a directory, since `isFile()` is false for those too. I think that is acceptable, because such a path was not scanned either, and the run will report the open failure itself. `RestoreCheck` needs the new member, defaulting to false. Whoever presents the check, probably the restore dialog, needs a look so that it actually tells the user. This fits with the engine's `refuseForeign` path, which is being changed so that statements before a refused one still run.

While I am in this file, I am removing the local `isWordChar` and the inline `<= 32` tests in the tokenizer's `skipSpaceAndComments`. Near-identical blank-byte helpers are duplicated across the restore engine, the statement reader and the text-line formatter, and the restore engine also has its own name-byte helper. I will put `isBlankByte` and `isNameByte` in `DumpFormat.h` and include it here. Keeping per-file copies invites drift, for example one copy forgetting `$` or bytes at or above 0x80. The tokenizer's behaviour must stay identical: number tokens still extend over name bytes and dots and turn into words when they hold other letters, and `--` still starts a comment only at the end of input or before a blank byte.

Tests should cover these cases:
- A FIFO or other non-regular path sets `unscanned`.
- An empty data path leaves it false.
- A regular file is scanned as before.
- Names with high bytes, names starting with digits, and `--` followed by a control character tokenize as before.